When a dirty page is written out today, the whole page goes to disk and the whole page is logged to the journal, even if only a few bytes changed. The write-out and the journal should cover only the bytes that actually differ. This cuts write volume and journal size.

Right now PendingRegions reports every dirty page inside the new size as a full pageSize_ region, carrying the whole kept original. WriteOut copies each full page into the run, then trims it to the file's new size. A one-byte change therefore costs a page in the journal and a page on disk. I want one helper, ChangedSpan, that both paths call, so the journaled regions and the actual writes cannot drift apart. It compares bytes against original from both ends to find the first and last difference, clipped to the page's extent within size_. Bytes past the old original's length always count as changed. With no original kept, the span is the whole extent.

Edge cases come next. An unchanged page yields an empty span and is skipped. A journal region may now have fewer known old bytes than its size. With a codec the page must still go out whole, because the scrambled old bytes are not kept, so I assert from is 0 there. Tests should pin down several cases: the region offsets and sizes for a mid-page edit, a page that grows past the old end, a no-op write, and a truncation.